When a Turbomole output is opened and no excited state from it ends up on the plots, the program shows no message at all. This happens with the ricc2 oscillator case, which has no velocity-gauge line. The user cannot tell whether the file was read or why the spectrum is empty. Opening such an output should show one box that names the file and gives the reason nothing is drawn. Other outputs of this kind should do the same.

Today the Turbomole reader test expects no box for every case. That includes the ricc2_oscillator.out case, whose UV slot is marked computed but stays empty with a state count of "0" and "--" labels. A computed-but-empty slot therefore opens silently. The old nothing-found message only appeared when no slot at all became computed. This leaves a whole class of files unexplained. The same silence holds for a Dalton output without its table and for DFT/MRCI files without a table or without states. I want the open to judge by what the file actually drew, not by whether a slot was marked "calc". A file whose states all fall outside 100-4000 nm, or which has no table, should then get one box naming it and the reason.

In the Turbomole test I branch on the case's state count. Where it is "0", I expect exactly the nothing-drawn message for that fixture with the no-table reason. Otherwise I keep expecting no box. The slot states, bins and labels must stay as the reader sets them, with UVACTIVE[1] still "calc". The other reader tests should move to the same shared message helper instead of spelling out the literal text.